The peak table cannot be taken back. The Edit menu has a Deshacer item with Ctrl+Z, but it has no handler and stays greyed out. There is no way to redo a step either. There is also no way to bring bands in from a file. Users want real undo and redo for every change they make to the table. The menu items should say which step they will undo or redo, and should be enabled only when that step exists. After a save, the document should count as clean again. Bands should be importable from the File menu.

Today the app wires view commands through a table in RouteCommands that maps command ids to CTrazelView member functions. Anything left out of that table is disabled by DisableUnrouted. ID_EDIT_UNDO is not in the table, so the menu item is always disabled. Redo and band import have no entries at all. The view is probably getting a history object that wraps a QUndoStack, along with OnUndo, OnRedo and OnImportBands handlers. On the app side, I add those three routes. The menu entries, the Ctrl+Y and Ctrl+Shift+Z accelerators, and the import item belong to the frame's templates.

Routing alone is not enough. DisableUnrouted only decides enablement once, from whether a handler exists. Undo and redo have to follow the stack: they are enabled only when canUndo or canRedo is true, and their status tip names the step, for example "Deshacer: Borrar todo". When there is no step, the tip falls back to the command's usual prompt. I put this in a FollowHistory helper called right after DisableUnrouted, so its settings override the blanket state. I also call the update lambda once up front, so a fresh start shows both items disabled; the app test expects exactly that. I connect indexChanged, canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged, using the QAction as the context object so the connections go away with the action. I could have used QUndoStack::createUndoAction instead, but that would replace the frame's own actions, which are tied to ids, shortcuts and the toolbar. Updating the existing actions keeps the routing model intact.

Two more connections are needed. First, when DocumentManager emits DocumentSaved, the history has to be marked clean, so that later modified checks agree with what is on disk. Second, the view gains a StatusMessage signal, for example to report an export. Those messages should go to the frame's status bar for kStatusMessageMs rather than vanishing straight away. The lambda captures raw pointers, which is fine because frame_ and view_ outlive these connections, and the context objects cover teardown anyway.

One edge case: Ctrl+Z inside a focused line edit should undo that field's typing first, and only then the table's steps. That belongs to the frame's key filter, not here. The tests should pin down the menu texts, that undo and redo start disabled, that every table operation undoes and redoes back to its starting table, that operations which change nothing leave no step, and that focus stays in the field while both undo and redo key bindings work.